Only the failure to create the windows at startup can travel out of `App::run()` today. A fatal failure, or any stray C++ exception, in any other main-loop callback ends the process with an abort line, so callers cannot handle or report it themselves. A quit request from the system does not end the loop cleanly either. Loop callbacks should instead stop the loop, and the first failure should come out of `run()`. The system's quit request should end the loop just as closing the last window does. Tearing down the app while windows are still open must not break the window list.

At the moment `on_loop_ready_cb` wraps `run_loop_ready` in `runtime::guarded`, and `guarded` aborts on anything that escapes. `run_loop_ready` works around that for one case only. It calls `runtime::fail` inside its own try/catch, stores the exception in `m_setup_failure` and quits the loop, and `run()` rethrows it. The same path is closed to every other callback, and it relies on `std::exception_ptr` rather than the runtime's `FatalFailure`. Exceptions cannot unwind through GLib's C frames, so the failure has to be caught at the callback, parked, and resumed from `run()`, where no C library frame lies between the thread and its catch.

I want one general entry point, `run_in_loop(where, body)`. While the loop runs, it runs `body` under `catch_failure`, which now turns any C++ exception into a reported fatal failure. The first failure goes into `m_loop_failure` and the loop is told to quit. A later failure has already been reported and is dropped. I keep `guarded` around it as a backstop. When the loop is not running there is nowhere to carry the failure to, so the call falls back to plain `guarded` and aborts. `run()` takes the stored failure with `std::exchange` and passes it to `resume_failure`. With that in place, `run_loop_ready` can just call `fail` and let the failure propagate. The other C callbacks in this file, such as the plugin scheme handler, probably need a look to decide which of them should move to `run_in_loop`.

For the quit request, I create the quit-signal holder right before `g_main_loop_run`. Its callback calls `g_main_loop_quit` directly instead of sending an exit request a plugin could refuse. The destructor resets it first so the callback cannot fire against a dying `App`. The destructor also has a real bug. It walks `m_windows` while `gtk_widget_destroy` triggers `window_destroyed`, which erases from that same vector. I move the list out with `std::exchange` and walk the copy.

Tests should check several things. A setup failure is reported once and comes out of `run()`. A standard exception thrown in a loop callback is reported with its `what()` text and travels the same way. With two failures, only the first travels. A failure outside the loop still aborts with the callback's name. Dropping an `App` with open windows completes cleanly.